When the designer repaints only part of the page after an edit, the result sometimes differs from a full repaint. A band narrower than the page, a newly inserted band, or a moved or resized object can be left partly unpainted or can leave traces. This happens because drawing an object may change where it sits. The window's back buffer is kept up to date through these partial repaints, so any difference stays on screen until a full redraw. A partial repaint must always leave the surface exactly as a whole repaint would.

PaintPage walks the objects from last to first. For each object at or below `limit`, it takes the object's clip region `own` once. If the object is selected or `own` intersects the requested region `r`, it selects a clip and draws it. The clip is `r & remaining & near` when the object touches `r`, otherwise `remaining & near`, where `near` is the bounding box of `GetClipRgn(true)`. Then `own` is subtracted from `remaining`. All of this geometry is fixed before `DrawObject` runs.

That order is the problem. Drawing can place an object anew: a band stretches to the page width, and an aligned object takes its place on the row. The clip was cut for the old Left/Top/Width/Height, so the part of the object at its new place is clipped away. Objects below it that the new area now covers are not repainted either, because they may not intersect the original `r`. I could give placement its own step before painting, but the code suggests the drawing itself does the placing, so that would mean checking every object type. Repainting the whole page on every change would throw away the partial repaint the controller relies on.

So I record the placement as a tuple of Left, Top, Width and Height around the draw. If it changed, I recompute `own` and grow `r` by the object's new `GetClipRgn(true)`. Then I draw once more with a fresh `near` and clip, markers included. Growing `r` means the lower objects drawn later in the loop are repainted under the new area. Objects above were drawn earlier and are already cut out of `remaining`, so they stay untouched. I cap this at two passes: an object placed by its first draw should be still on the second, and the cap rules out an endless loop if something keeps moving. `r` and `own` have to stop being const, and `<tuple>` is needed.

A test should repaint through the controller's `RepaintPage` into a kept buffer and compare it pixel by pixel with a fresh whole repaint. The cases are a band narrower than the page, bands of several types inserted with the band tool, and moved or resized objects. The test host needs a hook to forward repaints. The explicit `RedrawPage` in the window scenario is probably no longer needed and can go.